The sigma-point propagation step in the UKF hot loop still takes the per-point product buffers XU and UU as arguments. It no longer writes the products of a single point there, because it now forms the products of several points at once in larger scratch blocks. The interface should stop pretending otherwise. The arena layout comment should also say why XX, XU and UU still count toward the published arena size even though the point phase does not use them.

Right now `propagate` receives `ps`, the PointScratch. It also receives `XU` and `UU` pointers, which `hot_loop` passes in as `w.XU` and `w.UU`. The point phase now builds the quadratic products for a group of points inside the blocks that PointScratch borrows, so those two pointers are leftover parameters. Keeping them makes the signature suggest that `propagate` writes into the one-point XU/UU slices. It also invites someone to reuse those slices and assume they are free or full. I am dropping the two parameters and the matching arguments at the single call site. The Z, V and Y outputs stay as they are.

I considered removing XX, XU and UU from UkfArena and shrinking the arena, but I am not doing that. The arena size is published, and the borrowed scratch probably overlaps other regions, so changing the layout would change what callers allocate and would need separate checking. Instead I am updating the UkfArena comment: these three slices keep their place in the size, and the point phase uses the larger borrowed blocks. I still need to check whether anything else in the file reads w.XU or w.UU, and whether other callers of `propagate` exist. No numerical behaviour should change, so the existing filter outputs and log-likelihood should match bit for bit. The key test is that the reported arena size stays the same.